When a measurement has no delayed-fluorescence data, as with an OJIP export, the chart in independent Y mode comes out empty and the frame is treated as invalid. The prompt fluorescence curve, which has real values, should still be drawn on its own scale. The reverse case, where PF is all zero, should be handled the same way. A chart should only be empty when both curves are zero.

Today ComputeYScale, with UniversalY equal to 0, scales the two curves against each other. It sets YMax to the smaller maximum and shrinks the larger curve so both peaks sit at the same height. When PFMax or DFMax is zero, the smaller maximum is zero. That leaves no y range, so the frame is invalid and only the frame is drawn. The existing test even encodes this: PF zero with DF at 5 is expected to be invalid. My fix is to check for this case before the matching step. If either maximum is at most zero, YMax becomes the larger of the two and both factors stay 1, so no division by a zero maximum happens. Both maxima at zero still give no range.

For tests, the "no range" case now needs both curves at zero. I also add a loop over each single-zero direction and expect a valid frame with YMax 5 and PFFactor and DFFactor both 1. The DrawChart degenerate test zeroed only DFMax, so it must now zero both to keep its frame-only expectation.